A conditional (`iftrue` / `iffalse`) whose quoted list is short but calls other words gets no fast path today. Only a list that is one short straight run, or a single call of a defined word, is handled directly. Anything else, such as `[ dup square + ]` where `square` is a defined word, goes the slow general way, and such lists are very common in loop bodies. I want these short lists compiled into the code that holds the conditional. Errors and fall-backs inside them must still report the list's own tokens. A list that is the last act of its body must still not grow the frame stack.

Right now the assembler knows two kinds of emitted piece. A straight one is folded into a guarded run. Anything else ends the run and is marked as an entry. A conditional's list is inlined only when its code is `in_place`, meaning straight and short. Any other list falls through to the general conditional path, which probably sets up the list's separately compiled code each time. The problem is narrow: lists that call things are never short-circuited, even when they are tiny.

My plan is to copy the list's compiled instructions right after the conditional's two slots. At run time the engine pushes a frame of the list's own that runs the same code, so calls, polling and counting behave as for a call. I prefer this to widening `in_place`, because a call cannot simply be inlined: it needs its own frame for returns and unwinding. Keeping the list's instructions intact, with `tail_call` demoted to `call` and the final instruction turned into a splice end, preserves that. To keep it cheap I allow it only for lists whose code contains calls and nothing but straight ops and calls, at most 64 instructions, the same bound as `in_place`. A list with its own conditional or splice is therefore never spliceable, and nesting cannot happen.

Guards need the most care. The conditional ends the current run, and that run's guard has to cover the flag plus the list's first run. So I record the list's first run's reach and leave out the list's leading guard when copying. In the other direction, the guard of the list's last run can also cover the run that follows the splice. When a guarded run begins exactly at a splice's end, I merge the two reaches into that guard. The splice end then jumps past the following guard with a skip of 2. A skipped list still lands on that guard, because the conditional's skip points just past the splice end. To do this I track, per code, the last run's guard index and reach, and I reset them whenever a non-straight op or a splice comes in. Guard insertion in `end_run` shifts everything after `run_start_`, so the begin, end and tail guard index of every splice that begins after it has to be bumped too.

Tail position is the other edge case. When the body ends in `ret` and its last instructions are a splice, the conditional becomes its tail form and takes the frame over. The splice end becomes `ret`, and the last call inside the list becomes a tail call. `variant` reuses the instructions without a return end, so it copies the splices and undoes all three. A shared helper that can flip the form both ways keeps the two paths consistent.

Outside the assembler, the code structure needs splice records holding each copied instruction's original token and the list it came from. `position` and the guard fall-back should map an instruction inside a splice back to the list's own token. Otherwise a failure would point at the conditional. The emitter needs a new term class and emitter for spliced lists, and the dispatch loop needs the new ops and the splice end. All of these still need a look.

Tests should pin down several things. A short list with calls under `iftrue` and under `iffalse` runs correctly whether taken or skipped. The value after the list is right when the following run shares the merged guard. A stack underflow inside the list reports the list's token. A spliced list as a body's last act runs deep recursion without exhausting frames. The same body run through `times` gives the same results.